When the fastest passing acceleration and speed is worked out for a configuration, the only thing anyone gets back is the single shortest-stroke move. Callers cannot see the best move each speed band allows, so they cannot tell which move reaches the highest speed that still passes. When nothing passes, there is also no shared wording for the answer, and it should follow the user's language. I want the per-band passing moves available, the shortest-stroke result unchanged, and one translatable "no acceleration and speed pass every check" message for sizing answers and recommendations.

Today `TOperatingWindow::Fastest` does everything in one loop. It returns nothing when the window is `Refused` or when the acceleration or speed cap is not positive. Otherwise it walks `BodyLoad` from the slowest band up. For each band it takes the lower of the cap and `band.BodyLoadAccel`, skips bands with no usable acceleration or a `SpeedLow` at or above the speed cap, and stops once the stroke allows no speed above `SpeedLow`. It keeps only the move with the smallest `StrokeTime` and stops once the speed falls short of `SpeedHigh`. Every other candidate the walk finds is thrown away, and that is exactly what a caller would need to find the highest passing speed.

I'll move the walk into `BandMoves`, which returns each band's move in order, and reduce `Fastest` to picking the minimum of that list. Copying the band logic into a second function would risk the two walks drifting apart on the break conditions, which are the subtle part. With one walk, every early return becomes an empty list, and `Fastest` still yields `std::nullopt` in those cases. Because the walk stops at the first band bound by the motor, the machine or the stroke, the last entry is the highest speed that passes. The header comment should say that, and the comment at the break should say that no band above holds a passing move, rather than claiming only that no faster band lies above.

Beside that, `NoPassingMoveMessage` wraps `QCoreApplication::translate` under the "TFastestMove" context, so the recommender's sweep and the command line report the same text in the run's language. Tests should pin down several things. `BandMoves` should be empty when refused or when a cap is zero. `Fastest` should equal the minimum-time element of `BandMoves`. The list should be ordered by band and end at the stroke- or motor-bound band. The message should not be empty.